Our test fixtures can only produce PNG files the way Qt writes them, never interlaced, or as plain RGB files with alpha dropped. The streaming PNG row reader is never checked against files from another encoder, including Adam7-interlaced ones and ones with an alpha channel. Tests need a way to produce such files from a QImage, with or without interlacing, so they can confirm the reader's rows match what Qt decodes for real-world files.

Today the test helpers give two kinds of PNG bytes. `pngOf` returns what Qt's writer makes, which has an iCCP chunk and no interlacing. `pngWithChunks` builds a plain 8-bit RGB file by hand with zlib and `chunk`, dropping alpha, so that colour chunks can be placed before the pixels. Neither can make an interlaced file or an RGBA file from a different encoder. The row reader is being reworked around what libspng decodes, so those are exactly the cases a test needs to feed it.

I'll add a helper that writes the image through libpng. It will use RGBA8888 when the image has alpha and RGB888 otherwise, set IHDR to the matching colour type at depth 8, and choose Adam7 or no interlacing from a flag. I'd rather not extend the hand-built writer. Adam7 means seven reduced passes, each filtered on its own, and that is easy to get subtly wrong. An independent, widely used encoder is also a better witness than our own code. Output goes through a write callback that appends to a QByteArray, with a no-op flush. Compression level 1 keeps fixture generation cheap.

Qt scanlines can carry padding, so I'll pass libpng one pointer per row from `constScanLine` and not assume a packed buffer. The declaration goes in the helper header with a comment. The test build probably also needs to link libpng, which still needs a look. Tests should check that the reader's rows match Qt's decode for interlaced and non-interlaced files, both with alpha and without, and with flattening over white.